The table that describes the 17 edited columns of a monster line also carries the object names of the stats page's controls ("Vlvl", "VFireRezist", "combomvrag" and so on). So the line reader, and the checker that uses it, name a column by a widget the page happens to use. Tests of line reading assert on those widget names. The table should describe only the columns: what messages call each one, its column number and its bounds. Which control shows which column should belong to the stats page, so that page changes and line reading no longer affect each other.

Today each `MonsterField` in `kMonsterFields` holds `name` (the object name of the field on the stats page), `caption` (its caption there), the 1-based `column`, and `lower`/`upper` bounds. The header comment says as much: the fields "as the stats page shows them (its field table)". The reader and the checks only need the caption. `failureReason` builds "column N (caption)", and `checkValues` builds the "caption (column N) x becomes y" list and the move-range warning. The only thing `name` does is let callers find a field by widget name, or a field's widget by its name. It also makes tests of `readMonsterLine` name the failing field "VFireRezist" or "VHP", which ties a line-format test to page internals.

I plan to drop `name` and rename `caption` to `columnName`. That makes clear it is what the messages call the column, and that it happens to match the stats page caption. I keep a single string rather than two, because no line-reading code wants a second one. I also considered keeping a name field and just renaming it. But any page-specific string in this header is the same coupling under another label. The header comment will say that which control shows which column is the stats page's own. The entries keep their order (4..13, 17..19, 25..28), their captions and their bounds. `kMoveRangeField` stays 9, and the caption text does not change, so messages built from it read the same as before.

The page side has to map each field to its control itself. The simplest way is a table of object names in the same order as `kMonsterFields`, indexed by the field's position. That depends on the order, so it should be exactly `kEditableColumns` long, and a test should cover every field. Column 13 is a combo box, not a line edit, and any lookup has to keep treating it specially. Anything in the stats page code that reads `design.name` or `field.caption` still needs a look, because it will stop compiling. That is useful, since the compiler lists every use. The `failureReason` and `checkValues` uses move to `columnName`.

In the `readMonsterLine` test, I will assert the failing field by `columnName`, for example "Fire Rezist", "Poison Rezist", "HP", "MoveRange" and "LVL", while messages and reasons stay as they are. In the stats page tests, I will find a field through the page's own mapping and check that every field shows what was stored for its column. That pins down that the mapping lines up with `kMonsterFields` in order and in count.